The simulator's line faults (--drop-every, --silent, --garbage) hit every reply, so a test cannot spoil one command's answer while the rest of the session runs cleanly. A client's retry logic for one command is hard to test that way. There is also no way to make the modem disappear partway through a particular reply, as a USB adapter being pulled out would. I want a --fault-on option that limits the line faults to the lines named. I also want a --vanish-on option, "LINE" or "LINE:N", that ends the line once N more bytes of that reply have gone out. The simulator should then die as if hard-killed.

Right now the engine applies the line faults to every reply. The existing DropEveryLosesThatManyBytes test pins this down: even the ATE0 echo and OK lose every third byte. The engine's settings hold no list of which lines a fault is meant for. The only way to take the line away is to kill the simulator from outside, as AKilledSimulatorTakesTheLineAway does, and that can't be timed to land in the middle of a particular reply. So I'll add two things to the engine. One is a list of lines (faultOn_) that decides, per executed line, whether the faults strike it. The other is a vanish setting: the matching line, plus a count of further bytes after which Vanishing() turns true.

Execute needs the parsed commands so it can match a pattern against the whole line or against one of its commands, the same way errorOn_ and ringOn_ are presumably matched through AnyMatches. Whether a line is struck gets decided once, when it is executed, and that decision has to carry over to any bytes the reply streams afterwards. --silent needs extra care. When it strikes, the command must not be carried out at all, so the modem is not left Busy streaming into nothing. A line that isn't struck has to come back byte-for-byte clean, and that includes the streamed output of AT+TSTREAM.

For vanishing, I keep the engine pure. It counts bytes as Written reports them and exposes Vanishing(). The process loop checks it after Service and again after the read and write of each pass, then raises SIGKILL. I could have the engine close the line or have the loop return normally, but an unplugged device doesn't tidy anything up. SIGKILL leaves the link symlink pointing nowhere, and the client sees its hang-up at once. It also keeps the engine testable without a process. Edge cases: "LINE" with no count vanishes before any byte of the reply, and a count that isn't a number, such as "+TINFO:many", should throw std::invalid_argument when the option is read, not when it first matches. Once the engine is vanishing, advancing the clock must produce nothing more. The transcript should record "vanishing after 100 more bytes".

The tests need to cover three cases for --fault-on. With drop-every, AT stays clean, AT+TINFO is damaged, and AT+TSTREAM=4 stays clean. With silent on +TSTREAM, nothing comes back and the modem is not Busy. With garbage naming the whole line ATE0V1+TINFO, 8 bytes of noise come before an intact reply, while a bare AT+TINFO stays clean. For --vanish-on, the tests check exactly 100 streamed bytes, the Vanishing flag before and after, silence afterwards, the no-count case, and the malformed count. A process-level test should check that the client reads exactly the bytes given, sees the hang-up, and gets 128 + SIGKILL from Stop.